When the error dialog has a parent window, some compositors place it wherever they like instead of over that parent, because they position windows when first drawn and nothing tells them it is the parent's modal dialog. It should appear over its parent window.

Today ErrorDialog relies on QDialog's own show path. Nothing marks the native window as the parent's modal dialog before the first frame. A compositor that decides placement at first draw therefore treats it like an ordinary window. The hint has to be on the window after it exists, which is after QDialog::setVisible(true) creates the handle, but before it is painted. Overriding setVisible, calling the base first, and then applying the hint to windowHandle() fits that gap. Doing it in showEvent or later would probably be too late, and the constructor has no window handle yet.

I apply it only when there is a parentWidget(), since a parentless dialog has nothing to sit over. I guard it with m_markedModal so that hiding and reshowing does not apply it again. The hint itself goes in a separate ModalDialogHint helper. Its platform details, and whether it tolerates a null handle, still need a look. A test should show a parented dialog and check the hint is set once. It should also check that a parentless dialog is left untouched.